Each download loads its files several times (check, count, program, verify), and every load throws away and rebuilds large per-address bookkeeping even when the file has only a few scattered records. Loads should cost roughly what their data needs, and each load must still start from nothing.

Today `ByteOrigins` splits the address space into 256 blocks of 64 KiB. `Clear` resets every slot, and `Claim` allocates a fresh block the first time an address inside it is touched. A handful of records spread across the image therefore makes each load allocate and initialise several 64 KiB blocks, then free them again at the next `Clear`. That repeats for every pass of the download. I want 4 KiB blocks, still covering the same 16 MiB. Beside them I keep a list of the block indexes in use, so `Clear` only visits those, and a small pool of up to 32 spare blocks that the next load takes instead of going to the heap. Shrinking the blocks alone would still leave a reallocation on every pass. Keeping big blocks and wiping them would still clear megabytes.

The risk is reuse. A recycled block still holds the earlier load's bytes, and `Claim` would report a disagreement with a file that no longer matters. `lineAfter` is the only thing `Claim` checks to decide whether a byte was given, so zeroing it when a spare block is taken is enough. `value` and the other arrays are written before they are read again. The test should load the same addresses several times with different fill bytes, at addresses in separate blocks, and require every store to succeed. I also need to check that each hex load actually clears these origins first.